Today the board canvas owns the bit array that records which LEDs are lit, and the image document only borrows it. Every call to show a frame, store a frame, make a new image or add a frame has to be handed the canvas's bits. As a result, the editing state lives in a drawing class, and painting an LED or filling a region quietly changes data as a side effect. I want the document to hold the board's LEDs. Edits should write to the document, and the canvas should only read from it to draw. This gives one clear owner for the picture data, keeps the canvas purely visual, and makes the data logic testable without a window.

Right now BoardCanvas keeps a member bits_ of type PixelArray. paintLed takes a lit flag, writes it into bits_ and then paints. fillLeds loops over the rectangle setting every bit before it paints the block. fillBoard fills each row byte-wise up to w / 8, then handles the trailing columns up to the padded width, lighting only those with c < w. fillWindow, repaintView, drawLeds and drawRegion all pass bits_ to grid_.paintWindow or read from it. Because of this, ImageDocument's showFrame, storeFrame, makeNew and addFrame each take a PixelArray parameter, and BoardEditor reaches through canvas_.bits() to reach the data.

The root issue is ownership. The lit/unlit state of the board is document data: it is what storeFrame turns into row lines and what readFrameBits fills. Having the canvas own it means a visual class mutates the model while painting. It also means the document cannot operate on its own frame without a caller supplying the array. I will move the PixelArray into ImageDocument as bits_, with const and non-const bits() accessors. The document methods will then drop their parameter and use bits_ directly.

The code hints at a lighter alternative: keep the array in the canvas and only tidy the accessors. I'm not doing that, because it leaves the mutation-on-paint coupling in place and still forces every document call to be handed the array. The canvas will instead hold a reference to the document (document_) and read document_.bits() wherever it used bits_. I'll add a small lit(column, row) helper for paintLed. paintLed loses its lit argument and takes its colour from the stored bit. fillLeds and fillBoard keep their lit argument, but only for picking the colour. They no longer write any bits.

The fillBoard loop is not trivial, so I don't want it inlined in the editor. It moves onto PixelArray as fillBoard(width, height, lit) with the same clamping to Columns and Rows and the same padding rule. BoardEditor::newImage then calls document_.bits().fillBoard with the board size and false before canvas_.fillBoard(false). BoardEditor::paint sets the bit in the document and then calls canvas_.paintLed. setLeds and showLoaded switch from canvas_.bits() to document_.bits(). The rectangle fills, in both the gesture runner and the fillRect override, go through a new BoardEditor::fillLeds(LedRect, bool). It sets the bits and then asks the canvas to paint, keeping the write before the draw.

The ordering is the edge case to watch. Because paintLed and drawLeds now read the bit, any caller that paints before writing would draw the stale colour. I will check every call site of paintLed, fillLeds and fillBoard, plus addFrame's callers, to confirm the document is updated first. It also still needs a look at how the canvas gets its document reference at construction, so the document outlives it.

Tests should pin down three things. First, PixelArray::fillBoard lights exactly columns below the width and clears the padding bits, including for widths that are not multiples of 8, and clamps widths beyond Columns. Second, storeFrame after paint writes row lines matching the painted bits with no array passed in. Third, newImage leaves every bit unlit, and showFrame fills the document's bits from the record.